The date helpers exist twice. BsDateOfAd, AdDateOfBs, BsDateExists, NepaliMonthName and StripTime are thin wrappers over AdToBsDate, BsToAdDate, IsValidBsDate, BsMonthName and DateOnly. Keep only the primary names so callers share one vocabulary and no alias layer is left to maintain.

Right now BsAdDateBox::showDates fills each BS box through BsDateOfAd. typedDates checks each box with BsDateExists and converts it with AdDateOfBs. Each wrapper only forwards to its primary function, so moving callers to AdToBsDate, IsValidBsDate and BsToAdDate changes no behaviour. I am deleting the alias declarations and definitions instead of keeping them marked as deprecated, because a second name invites new callers to pick one at random.

Once the aliases are gone, every remaining caller has to be renamed or the build breaks. That includes the date converter dialog, which also uses NepaliMonthName in describe. StripTime goes as well, so I need to search the project for any use of it and switch those to DateOnly. The compiler will catch anything I miss. Since behaviour does not change, existing conversion tests should still pass untouched, and only tests that call the aliases need renaming.